The main window has no room for the new views' panel. When a view is open, it needs a place beneath the chart and the list, across the window's width. The chart and list should shrink to make room and stay side by side above it. When no view is open, the layout should stay as it is today.

Today the layout input carries only sizes: window width, client height, speed panel, status bar, label and button heights. The output gives chart position and size, list left and width, and the label and button tops. The list's top of 40 and its height, ButtonTop - 6 - 40, are hard-coded in FormResize rather than computed by the layout. To fit a views panel, the layout has to know whether one is shown. It also has to own the list's vertical extent so it can split that span between the list and the views. So I am adding a ViewsShown flag to the input, and to the output ListTop and ListHeight plus the views' left, top, width and height.

Pure geometry stays testable this way, instead of being patched inside the form. When the views are hidden their height stays 0, so setGeometry gives an empty panel. The chart's room is then recomputed from the shortened list, so the chart no longer overlaps the views. Tests should cover several things. With views hidden, the old geometry must hold. When the list span is small, the views' height must not exceed it. The list height must never go negative. And the views' right edge must line up with the list's right edge.